The render tests carry small bits of ceremony that make them harder to read than they need to be. One example is a local alias for the build's session that is used only twice. The tests should read more directly while checking exactly what they check today.

In the shading test, the code binds `CRenderSession& session = build.session` and uses `session` in two places: the call to `Render` and the `MainProjection()->Camera().PixelRay` lookup inside the pixel loop. The alias adds a name without adding meaning. Writing `build.session` at those two places makes it plain that the session belongs to the scene build the test just set up. Nothing else in the test changes: the size stays 32, the single `completed` status is still asserted, and each pixel with an expected colour still gets its check.

This is one of several tidy-ups across the render tests, so I keep it behaviour-neutral. The reference is to the same object, so what gets rendered, the rays and the assertions all stay identical. There is nothing new to pin down. The existing test passing unchanged is the check that the tidy-up kept its behaviour.